kestroctl has no way to tell whether a firmware package is signed, or whether it is signed by a key we trust. Operators need a `verify PACKAGE` command that reports the signer, whether that key is trusted and what the signature binds, with exit 0 only when it is trusted. `check` should also report the signature status of an offered release, both in its text output and in its JSON.

Today `Kestroctl::run` handles "history" on its own and otherwise opens a `CameraSession`. Verifying a package file has nothing to do with cameras, and the options side already leaves "verify" out of `touchesCameras`. So I dispatch "verify" before the session is created, the same way as history, and pass it `options.arguments.first()`. The command shape guarantees exactly one argument, so that call is safe. The verdict logic itself lives in the separate verify and signature-report pieces, and `ExitForOutcome` maps the signature refusal codes to `ExitService`.

In `check`, the record for each camera already carries name, size, notes and `upgradable`. I add a "signature" field, but only for an upgradable release. Fetching a signature for a release nobody will install is wasted work, and it would suggest a verdict about something not offered. When the release is not upgradable the field is JSON null, so the schema keeps the same keys either way. The text line used to end in ", can be upgraded". It now appends the signature line after that phrase, and only when a verdict exists, which is exactly the upgradable case. Tests should pin down four things: null "signature" for an up-to-date camera, an object for an upgradable one, the text line carrying the signature summary, and `verify` running without taking the camera lock or opening a session.